The sprite-mode calls that draw the ball and its shadow pass bare numbers (25, 17, 3), as do many other render setups across the game, tools, tests and benchmarks. Nobody can tell what those numbers mean. Readers should see what each mode does, with identical pixels drawn.

DrawBallAndShadow selects the ball texture, sets sprite mode 25 to draw the shadow as a ground sprite, and switches to 17 for the sized ball sprite. It then resets to 3, the course default that the setup code elsewhere also uses. The meaning of each mode is clear only from comments elsewhere: depth, a depth-tested keyed blit, a shadow blend, and the lifted near limit. The billboard test's 3 | 16 suggests these values are bit fields combined with OR. I'll spell them as named bits: kSpriteShadow | kSpriteNoNearLimit, kSpriteDepthTested | kSpriteNoNearLimit, and kSpriteDepth.

I'm keeping ContextSetSpriteMode's int parameter and plain int constants rather than a scoped enum. Callers OR flags together and store them in constexpr ints like kFigureSpriteMode, so a stronger type would force casts everywhere. Every composed value has to equal the old number exactly, including the restore to 3. The same replacement goes into the benchmark, the golden test, the billboard tests, the tools, and the polygon-mode calls (2, 67). The golden course_tee image and the billboard tests should pass unchanged, which shows behaviour did not move.